When the disk fills up, undo quietly falls apart. Taking a step can shift the older undo snapshots and then leave a broken or partial newest one, and nobody is told. Undoing or redoing while the current state cannot be written throws away the way back. Comment edits are also lost: a comment typed but not yet written can end up in the wrong state, and an edit made after an undo is gone after a redo. I want a failed write to cost at most the step being recorded, with a clear message. An undo or redo that cannot keep the current state should refuse and change nothing. Comments should always travel with the state they were written in.

Today UndoSave does its work in a fixed order and returns nothing. It deletes every redo snapshot and the oldest undo snapshot. It then renames undo slots n to n+1 and only after that writes slot 1 through UndoRedoSave, which opens the target with CreateTruncate. If that write fails, the rotation has already happened and slot 1 holds whatever fit on the disk. The caller cannot tell and the user is not warned. SaveRedo00 likewise writes Redo00 in place and ignores failure. From the header, Undo and Redo both rely on Redo00 for the way back, so presumably a failed write there leaves a redo that leads nowhere useful. I still need to confirm how their bodies use it.

The fix for partial files is to write every snapshot whole under a temporary name in the working folder and rename it over the target only once it succeeded. A helper, writeSnapshot, does this for Redo00. UndoSave inlines the same idea so it can order things carefully. It writes the fresh file first and rotates only if that worked. If the final rename then fails, it shifts slots 2..kJournalDepth back down, so the older steps stay where they were. On failure it shows a new StepNotRecorded text and returns false. The redo snapshots are still deleted first either way, because the change that follows voids them whether or not it could be recorded. UndoRedoSave should remove and create the file fresh rather than truncate, so a failed earlier attempt cannot leave stale bytes behind. The simpler option of writing into slot 1 after rotating, as now, is what loses history, so I won't keep it.

Comments need two things. First, UndoSave, and probably Undo and Redo too, must call view_.flushPendingComments() before snapshotting or restoring, so a typed-but-unwritten comment lands in the state it belongs to. Second, an edit made after an undo goes through SetModified but never reaches Redo00. I'll count SetModified calls in changes_ and remember in redo00Changes_ the count when Redo00 last matched the shown state. keepShownState then works like this. If Redo00 is missing, it saves it. If the counts are equal, it does nothing. Otherwise it rewrites Redo00, keeping its stored texts via readSnapshotTexts. Undo and Redo should call it first. If it fails, they show the new ShownStateNotSaved text and return false without touching anything. That same path probably also needs the view told to reload the restored comments.

The signatures of UndoSave and SaveRedo00 change to bool. Callers of both need a look, and the store texts table grows by two pairs, so its size check must follow.

Edge cases include a Redo00 whose texts can't be read, where I fall back to empty texts. A temporary file left over from a failure is removed in every path. Redo after a refused undo must stay disabled.

The tests simulate a full disk with RLIMIT_FSIZE set one byte below an existing snapshot's size, with SIGXFSZ ignored so the write fails instead of killing the process. They should pin down several outcomes. A refused Undo leaves the numbers, archive, Undo01 bytes and the hint of undo slot 2 ("undo A") unchanged, with no Redo00 and no redo available. A later Undo with room succeeds. A failed UndoSave after an undo warns "cannot be undone", keeps "undo A" as the next hint, clears redo and still undoes back before A. Pending comments are flushed three times across a step, an undo and a redo, and land in the right states. Edits made at S1 and S0 return with their states, with one reload for the first redo.